Programs that save a file safely write a new file next to the old one, give it the old file's permissions and owner, cut it to length, flush it and rename it over the original. The file layer cannot run that pattern today. CreateFileA ignores a security descriptor in SECURITY_ATTRIBUTES and does not accept READ_CONTROL, WRITE_DAC or WRITE_OWNER. SetEndOfFile does not exist. CREATE_NEW does not reliably refuse a name that is a symbolic link or a directory. We also need to inject failures into reads, flushes and truncation, and to kill the process part-way through a write, so crash-safety can be tested.

Right now CreateFileA keeps only GENERIC_READ and GENERIC_WRITE of the requested access. From SECURITY_ATTRIBUTES it looks only at handle inheritance; the descriptor is dropped. A new file gets 0666, or 0444 with FILE_ATTRIBUTE_READONLY, minus the umask. The existence check uses stat, which follows links. That breaks CREATE_NEW in two ways. A name that is a directory, or a link to one, fails the S_ISREG test first and returns ERROR_ACCESS_DENIED instead of ERROR_FILE_EXISTS. A dangling link counts as absent, so the error comes from O_EXCL's EEXIST, probably mapped through ErrorFromErrno into something other than ERROR_FILE_EXISTS. I want CREATE_NEW to check the name itself with lstat before anything else. Any entry there, whether file, link or directory, should give ERROR_FILE_EXISTS. That way a file CREATE_NEW opens is always one it made. The other dispositions keep using stat and follow a link, as Windows does.

For the descriptor, I accept only one the layer produced through GetSecurityInfo, checked with IsSecurityDescriptor. Anything else fails with ERROR_INVALID_PARAMETER and a SayOnce line, which matches how unsupported features are already reported. The file must not be readable by others before it has its final bits. So when the call really creates the file (O_CREAT, and either the file did not exist or O_EXCL is set), I open it with 0600 and then apply the descriptor to the descriptor fd, setting permission bits and, where present, owner and group exactly. I could instead pass the target mode to open, but the umask would distort it and owner and group cannot be set that way. If applying fails, I unlink the new file, close it and return that error, so no half-configured file is left behind.

The new access rights are for the security calls in a separate file. That code needs the open handle table, so the OpenFile struct moves out of the anonymous namespace and Lookup becomes the exported LookupFile. READ_CONTROL comes with either generic right. WRITE_DAC and WRITE_OWNER are checked the way chmod and chown are: if the effective uid is neither 0 nor the file's owner, the open fails with ERROR_ACCESS_DENIED after the fd is closed.

SetEndOfFile and FlushFileBuffers both need a valid handle with write access, and both get a fault point. I am pulling that sequence into one helper, WritableFile, instead of copying the checks FlushFileBuffers has inline. SetEndOfFile truncates or extends to the current lseek offset with ftruncate, and maps ENOSPC to ERROR_DISK_FULL. ReadFile gets a FaultDue check after argument validation, and the fault table needs the new operation names.

For crashes, FaultDue gains an optional dies out-parameter. An operation that passes it learns it is about to die and does so itself. WriteFile uses this to write the first half of its buffer and then call Crash, which imitates a write cut off by kill -9 or a power cut. An operation that does not pass dies is killed inside FaultDue. Since a SIGKILL-ed process closes nothing and unlinks nothing, the on-disk state afterwards is exactly what a real crash would leave.

Tests should cover these cases. CREATE_NEW on a regular file, a directory, a dangling link and a link to a directory all give ERROR_FILE_EXISTS, while OPEN_ALWAYS through a link reaches the target. A file created with a descriptor ends with exactly the source's bits under a restrictive umask. A foreign descriptor is refused. SetEndOfFile both shrinks and grows a file, and fails with ERROR_ACCESS_DENIED on a read-only handle. The ReadFile, FlushFileBuffers and SetEndOfFile faults return their codes. A child armed with a crash on WriteFile dies by SIGKILL and leaves half the buffer on disk. The WRITE_DAC refusal for non-owners probably needs a test run without root privileges.